The finder sheet's file browser lists the home folder as soon as it is constructed, long before anyone opens the sheet. That costs a file-system read at start-up, and anything made in home after start is missing when the sheet first opens. The browser should list nothing until the sheet first shows it, and then show home's current contents.

Today FSBrowser fills its columns eagerly. columnCount() just returns columns_.size(), so the columns exist before the sheet is ever shown, and the home column is probably listed at start-up. The other start-up views are moving the same way: the segmentation drawer, the web view and the movie player now wait for first use. So the file browser should also defer its first listing until it is first shown or asked for its columns. I'll store where it should start through setStartPath, and make columnCount() a real function that builds the columns on first call. A lazy accessor alone isn't enough, because showing the widget must trigger the listing too.

Edge cases: a program that sets a path before the first show, such as a tilde path, must still win over the start path. Anything that inspects columnModel first, before calling columnCount(), probably needs the same first-load guard; I still need to check that. The test should create a folder in home after start, open the sheet, and expect the last column to list home and contain that folder.